The configuration upload step is hard to read and easy to get wrong. Every status line, prompt and failure message is a bare number such as 61549 or 61563. Three of the upload's failure outcomes carry placeholder names that say nothing about what went wrong. Someone reading the code or a test cannot tell which message is shown or why a run ended without looking elsewhere.

I want the upload code to name each text by its meaning, and each failure outcome by its cause. Behaviour must not change: the same messages, in the same order, with the same outcomes.

Today `ConfigurationUpload::OnUpload` and `readNodeTable` drive the upload dialog with raw text IDs:
- 61543 through 61546 set up the four status lines.
- 61547 is the yes/no warning before the upload starts.
- 61550 to 61562 report progress, and 61563 reports success.
- 61737 and 61738 pick the scanner or adapter role string.
- 51506 is the node name format.

The `FailedStep` constants `kNoConnection`, `kReadFailed` and `kWrongReply` embed 61548 and 61549 the same way. The failure paths return `UploadOutcome::FailedX`, `FailedY` or `FailedZ`. Looking at where each is returned:
- `FailedX` follows a send or read that failed, or a reply that could not be parsed or applied.
- `FailedY` follows a bad reply to the DeviceNet or node-page request.
- `FailedZ` follows a scanner or adapter block that did not read back `BlockReadResult::Ok`.

The names carry none of that.

I'll replace each number with a named constant from the shared texts header, under `halvex::texts`. Examples are `kUploadWait`, `kUploadFailed`, `kUploadCompleted`, `kDeviceNetScanner` and `kUploadedNodeNameFormat`. I'll rename the outcomes to `ReadFailed`, `WrongReply` and `NodeTableOutOfRange`. The adapter branch also returns `NodeTableOutOfRange`, as it returned `FailedZ` before. So the two block-read failures stay one outcome, and I'm only naming it, not splitting it.

I'm not wrapping the IDs in an enum class or a strong type. `FailedStep`, `outOfRange(int)`, `SetLine`, `ShowResult`, `m_screen.Message` and the dialog's line tables all take plain `int`. The tests also compare `screen.messages` as `std::vector<int>`. The constants therefore have to stay plain integer values that convert implicitly. Otherwise every one of those signatures would change too, which is more than this cleanup needs.

The main risk is a typo that silently swaps a message. The text lookup is keyed by number, so each constant must equal the number it replaces. Two in particular need care. 61553 is the scanner block's out-of-range text, which I'll name `kUploadConfigurationUnreadable`. 61757 is the adapter's, which I'll name `kUploadFirmwareDataError`. A 0 passed as a message, as in `kReadFailed`'s first slot and `SetLine(kLineHeadline, 0)`, means "no text" and stays a literal 0. The default `failed = UploadOutcome::FailedX` before `readNodeTable` becomes `ReadFailed`, though a node-page send failure sets that outcome itself inside `readNodeTable`.

Other places need to change with this:
- The download path uses the same pattern, and I'll convert it the same way so both read alike.
- The Ethernet transfer dialog lists which texts each status line may show, in `kUploadLines` and `kDownloadLines`, plus the "click the button" text. Those lists must use the same constants, or the dialog's idea of a line's valid texts drifts from what the transfer sets.
- Everything that switches on or compares `UploadOutcome` must be updated for the new enumerator names, probably the enum's header, the dialog and the transfer tests. I'll need a look across the project for all the uses.

For tests, the existing tables that assert message sequences and outcomes are the pin. I'll rewrite them with the constants but keep the same order and the same outcomes. They should still pass unchanged in meaning, which shows that no ID was remapped. I'd like at least one upload case per failure outcome: a read failure, a wrong DeviceNet reply, and an out-of-range block for both scanner and adapter. Each should check the expected messages, so a mistyped constant on any of those paths shows up.